The pad lighting panel cuts off some languages' words. The labels above the speed and brightness bars and above the direction buttons are too narrow for longer translations. The value caption right of each bar may also run past the frame of the panel when the panel sits at the key area. Every language's labels and the widest bar captions ("3", "100 %") should fit, and this should be checked automatically.

Right now LayoutControls gives m_rcSpeedLabel, m_rcBrightLabel and m_rcDirLabel only 100 pixels from their left edge. That is too short for some languages' words for speed, brightness and direction. I'll widen those three to 200. The caption right of each bar comes from a file-local Caption helper that spans from bar.right + 8 to bar.right + 52. Nothing checks that this stays inside the frame's column of the key area. I'll tighten it to bar.right + 6 through bar.right + 51, which still leaves room for "100 %" in the program's font. The helper also has to become reachable from outside the file. Widening a label to 200 may push its rect past the frame, so the room that counts is the rect clipped to the frame's column, not the rect alone.

Rather than adding a friend or a test-only accessor, I'll make the layout rects public and turn the helper into a static CaptionRect on the class. paintEvent then uses CaptionRect for both bars. A test should do the following:
- lay out a dialog and take the inside column from CalcMainLayout().rcKeyArea;
- assert that both caption rects end within it;
- load every language's text.xml and measure each label against its rect clipped to that column: effect, colours, speed, brightness and direction;
- measure the widest speed and brightness captions the same way, using g_AppFont metrics.